When a user types a bare hex number such as FEF1 into a number cell, the cell is refused. The only advice on how to write it sits in the cell's tooltip, so a user who never hovers over the cell never sees it. The same hint should also appear under the table, below the error list, so the fix is visible without pointing at anything.

Right now Update_Checks goes over the text number cells. When a cell is marked as an error and Is_Bare_Hex holds, it builds a tip from Msg(Live_Msg::Bare_Hex) plus the trimmed cell text and attaches it only to that cell's note. L_Errors shows just the Entry_List summary, for example "2 errors: row 2 PGN, row 3 Num Bytes". I will keep the first such tip found in that loop and append it to the L_Errors text after a line break. The tip has to be HTML-escaped, because the label gets the "<br>" separator and the cell text is user input.

I show only the first refused cell, so the label does not grow with every bad cell. The rest keep their tooltips. The error area's visibility still depends on the error list, and a refused cell is itself an error, so the hint never shows alone. The test for the FEF1 case should expect the error summary followed by a newline and "Hexadecimal numbers need a prefix (0x, x or $): write 0xFEF1". The test probably compares plain text, so the break probably reads there as a newline; I need to check that.